In the add-by-IP and change-IP dialogs, an address typed with Persian or Arabic-Indic digits, or one that is not an address at all, is passed on as raw trimmed text. The address should be checked and kept in ASCII digits, and a bad entry should get a clear "Invalid IP address" error instead of a failed probe.

Today `split` only trims the address before looking for the colon and reading the host and port. The octet checks in NetworkValidators already convert Persian and Arabic-Indic digits to ASCII, but the host string that `split` hands back, and that `checkedLocalAddress` rebuilds, still holds whatever digits the user typed. So the text that passes the check is not the text that gets used. I convert the digits to ASCII at the top of `split`, before both host and port are parsed, so the checked parts are the used parts. I reuse the NetworkValidators digit mapping rather than NumberReader. That mapping changes only those two digit ranges and leaves every other character alone, so nothing else in the address can slip through altered.

The dialogs need one answer with three outcomes. If the text is blank after trimming, nothing happens. If it reads as an address, the checked form is used. Otherwise the user sees a refusal text, and that text comes from NetworkValidators so it is translated the same way as everywhere else. The callers in DevicesV then use this single read.

In change-IP, the "unchanged" test compares against `checkedLocalAddress(current)`, so an entry that only differs in digit script counts as unchanged. WsHub also normalizes the address on entry, so callers that bypass the dialogs keep one written form.

Tests should cover:
- Persian and Arabic-Indic digits in both the host and the port producing an ASCII result.
- Blank input giving no result.
- Garbage giving the refusal text.